The check of the certification line after the inventory table gives false alarms and misses real mistakes. A count written in the neuter, "двадцать одно", is reported as wrong because the expected wording is "двадцать один". A line with no count in words passes silently. Literal numbers written as "5а", "81А" or "12-б" are not all gathered from the inventory. A line that leaves out the literal or missing numbers passes unremarked. A line split over several paragraphs is often unreadable. A missing line is not mentioned at all. The check should catch real omissions and accept correct wording.

Today Compare checks the count in words by normalising both strings (lower case, ё to е, collapsed spaces) and comparing them with NumberInWords of the row count. NumberInWords gives the masculine form, so "двадцать одно дело", which is the right form for the neuter noun, never matches. I will compare by value instead: NumberFromWords reads the words in any gender or case, and the line agrees when that value, printed, equals the found count. The error message then suggests NeuterNumberInWords, so the advice itself is correct. An empty Words field is now its own warning, kCertNoWords. That lets Normalised go.

The literal list comes from the summary's LiteralLine, and it is compared only when the line has a literal list at all. I want the list to come from the case-number keys. FactsOf will take rules::CaseNumberKeys and walk keys.Sorted(). It keeps each key that is digits, then optional hyphens or spaces, then only Cyrillic or Latin letters of either case, and adds it in ComparableNumber form. A key with no digits, or with nothing after the separators, is not literal. Duplicates written twice collapse through std::unique. That works only if equal comparable forms sit next to each other, which holds for sorted keys in the usual case, though I should look at how ComparableNumber handles case before relying on it. The missing list still comes from MissingLine.

Comparing a list now has four outcomes, so I put it in CompareList with one set of texts for literal numbers and one for missing numbers. If the line gives no list but the inventory has numbers, the line forgot them, and that is an error. If both agree, nothing is reported. Otherwise the message says which side is empty or shows both lists. Joined no longer turns an empty list into "нет", because each message says "нет" in its own grammar. All the messages move to %1/%2/%3 templates filled with text::FillIn instead of glued fragments. The message constants elsewhere are rewritten to match, and the old fragment constants and kCertNone go away.

Joining paragraphs is the other weak spot. At present up to three following paragraphs are added whenever ContinuesLine says so, and the result is parsed once. I will parse the first paragraph on its own. While it is unreadable, up to three more non-empty paragraphs may be joined whatever they look like. Once it is readable, a paragraph is joined only if ContinuesLine accepts it and the joined text still parses. An empty paragraph always stops the joining. If nothing can be read, the hint quotes only the trimmed first paragraph, not the joined text, so trailing paragraphs do not leak into the message.

If no paragraph starts a certification line, I now add a Hint, kCertNotFound, instead of returning silently. The caller changes too: it passes rules_.NumberKeys() into FactsOf. It probably also runs the whole reconciliation only under an options flag, since a missing line is now reported and a user should be able to turn the check off.

Tests should pin down several things: "двадцать одно" and "Двадцать один" both accepted for 21; a wrong value reported with the neuter suggestion; an absent count in words giving a warning; literal keys "5а", "81А", "12-б" all collected, a bare "5" not collected, and duplicates merged; each of the four list outcomes for both lists; a line broken over two or three paragraphs read correctly; joining stopping at an empty paragraph; the unreadable hint quoting only the first paragraph; and the not-found hint.